Writing events is too slow on long songs. Every event gets its own record from a pool. The record is then linked into a doubly linked list at its place in time order. In work-file mode a record is even allocated only to be written out and freed again. The event store is becoming append-only storage that is walked in time order later. The writers need to follow it, building each event's bytes straight into place. The output must not change: the same bytes, the same time order, the same write order among equal clocks, and the same out-of-memory refusals.

Today every writer follows the same steps. It calls MMevt_alloc, or newRecord when the length is variable; newRecord refuses lengths over MM_EVENT_MAX_LENGTH. It fills e->data and then calls emit. emit raises maxClock. In memory mode it calls MMevt_insert to put the record at its place in the track's time-ordered list. In file mode it calls MMwork_put with the record and then MMevt_free. So file mode pays for an allocation and a free on every event, which both move the work size up and back down. Memory mode pays for list insertion. The record itself carries next, prev and track pointers, 24 bytes of overhead on a 3-byte note.

The record layout is shrinking to clock, length and data, packed back to back in chunks. MMevt_alloc becomes an inline append that notes eventsUnordered when a clock goes backwards. There is no MMevt_insert and no list any more, and MMwork_put is to take the clock and the raw bytes. The writers therefore can't use the allocate-then-emit pattern. I want one inline helper, keep, that takes the clock, the length and a fill callback. In memory mode it appends a record and fills its data in place. In file mode it fills a buffer and hands the bytes to MMwork_put. Short events use a 64-byte stack buffer, and only longer sysex or meta payloads take a vector. Making it an always-inline template with a lambda lets the channel-event path compile down to the inline append plus three stores. A separate "build the bytes, then copy them into a record" step would cost a memcpy on every event.

The length checks have to move with this. In memory mode keep refuses a length over MM_EVENT_MAX_LENGTH before it calls MMevt_alloc; the 64-bit length + 2 from metaEvent or sysex must not be cast down unchecked. A null return becomes the out-of-memory error. In file mode no record counts toward the work size any more, so keep itself refuses when the work size plus length plus MM_EVENT_WORK would pass INT32_MAX. That matches what the old alloc-then-free round trip would have refused. I still need to look at whether the new MMwork_put accounts for the work size of what it writes. maxClock is now raised before the event is kept, so a failed write still moves it. The run stops on that error anyway, but I'll keep it in mind.

The fixed meta events (tempo, signature, end of track, the optimiser marker) become constant byte arrays passed to fixedEvent, with the size taken from the array. The signature array now takes its four bytes inline instead of through a second memcpy. tempoWritten and signatureWritten are set only after the event is kept successfully. Before, they were set even when emit then failed, and I think the new order is the right one.

Elsewhere, the event store gets its chunked storage, MMevt_allocSlow and the eventsUnordered flag. Whatever walked the list, including the optimiser, the MIDI writer and cursors, must walk chunks in time order and skip records marked MM_EVENT_GONE. It must keep write order among equal clocks, which the old insertion presumably did too. The work-file writer changes to the byte-based MMwork_put, and the event_pool header goes.

Tests should pin byte-identical MIDI output for songs whose events arrive out of clock order and with several events at one clock, in both memory and work-file mode. They should cover a sysex or meta payload longer than 64 bytes in file mode, since that takes the heap-buffer path. A length over the maximum must still give the out-of-memory message. maxClock and the tempo and signature flags should be correct after a run.